When a user deletes the last drawing tool and then saves tools and lines, the old tools file stays on disk. The next time the document opens, the deleted tools come back. Saving with no tools left should remove that stale file, so the deletion persists.

SaveToolsAndLines writes the tools file only in the branch that runs when there are tools to save. When the last tool has been removed, that branch is skipped. The previous file is left untouched, and the tools are reloaded from it at the next opening. The save command is also disabled in this state: UpdateSideFileCommand enables kSaveToolsAndLines only when HasDrawingTools() or there are lines. So I have to add m_bToolsModified to that condition, or the user cannot trigger the cleanup at all.

In SaveToolsAndLines I add an else branch guarded by m_bToolsModified. It removes the file from GetToolsFilePath() if the path is non-empty and the file exists. I could write an empty tools file instead, but deleting it matches what kDeleteToolsFile already implies. If QFile::remove fails, I report the path and set saved to false. Otherwise, including when there was no file, I clear the modified flag. A test should cover several cases: deleting all tools and saving removes the file, a later reopen shows no tools, a missing file is not an error, and saving with no tools and no changes leaves the file alone.